The README has a table documenting the keys of Deployment.plist, but nothing keeps it honest. When a key is added to or dropped from what the program reads, the documentation can silently drift. The table should stay in exact agreement with the keys the program actually reads.

The settings tests already exercise deployment problems through the plist codec, a child process and temporary folders, and `deploymentItems` probably lists every key the program reads from Deployment.plist along with its handling. The README's table of those keys is maintained by hand, though. Nothing compares the two, so a renamed or new key can leave the documentation stale.

I want a test that reads the README table, found by its header row "| key | what it is |", and takes the single backquoted name in the first cell of each row. It then compares the set of those names with the set of `item.key` across `deploymentItems`. Comparing whole sets catches both missing and extra rows and ignores the order of rows. A first cell with zero or several backquoted names should fail loudly with the cell text, not be guessed at. The table parsing belongs in a shared testkit helper (`readmeTableRows`, `backquoted`) so other README tables can be checked the same way. That helper still needs writing, or checking that it exists, along with the `<set>` include.